During long database steps of the monthly run, the monthly screen shows no "please wait" window. The user gets no sign that work is going on while it calculates. The screen should open a non-blocking wait window with "Aguarde..." and "Calculando..." and close it when the step ends. Closing when nothing is open must be harmless.

The monthly run talks to the screen through the channel interface. That interface has hooks for messages, the generate button and processing events, but none for a wait window. So TdmMensais has no way to show one during a long step. I give the channel two virtual hooks with empty defaults, so other channels keep working unchanged. TdmMensais forwards to them, and the test channel records whether the window is visible and how many times it was shown. TFrmAguarde's mostra takes a second, detail caption that only appears when it is non-empty.

In Tfrmmensais, the screen owns the dialog through a unique_ptr parented to itself. It creates the dialog lazily and points the global FrmAguarde at it, since other code probably looks the window up there. Closing clears that global only if it still points to this dialog, then destroys the dialog. Calling close when none exists returns early. The test should check that the dialog is found as a child, is visible and not modal, and shows both captions. After closing, both the child lookup and the global must be null, and a second close must do nothing.